When the gateway is stopped, the stop-reply drain can miss its login prompt. The drain may begin partway through a trace line the stopped reader left unfinished, but it judges the prompt from its own first byte. The gateway's session should end exactly when its prompt arrives, judged the same way everywhere.

Today drainStopReply keeps its own LoginPromptWatch and feeds it each chunk from LinkReadWithin. That watch starts fresh, so it treats the drain's first byte as a line start. The stopped reader may have left a trace line half read, though. Then the watch's sense of where lines begin is wrong: it can take mid-line text for a prompt at a line start, or miss a real one. The link's text probably already passes one place that watches for the prompt as a continuation of whatever line came before. So rather than give the local watch the leftover line state, I drop it and break when LinkSessionEnded() reports the session over. That keeps one verdict instead of two that can disagree.

The loop's other exits stay as they are: seeing "OK", running past kStopDrainMs, or an empty read. The comment in LeaveTestCallTopic about its drain should say the same thing, that the prompt is seen as the text arrives (LinkTextArrived), taken as the stopped reader's line continued. A test should start a drain in the middle of a trace line and check two things. A prompt-like text mid-line must not end the session. A real prompt after a line break must end it, and the drain must stop there.